The height-and-weight growth chart shows numbers with a decimal point ("16.5"). Everywhere else in the program the user sees Turkish formatting with a decimal comma ("16,5 kg"). The chart's axis labels should match, so readings look the same in the grid and in the chart.

In the GrowthChart constructor, the QChart gets a title, no animation and a bottom legend, and the height and weight series are added to it. Nothing sets the chart's locale, and number localisation is left at its default. So the value axes probably print their numbers in the C-style format with a dot. The grids in the same screens format BOY and KILO with a comma, so the chart looks inconsistent beside them.

I could change the label format string on each QValueAxis, but that only controls precision, not the decimal separator. Setting the system-wide default locale would affect far more than this widget. The narrow fix is to give the chart an explicit QLocale(QLocale::Turkish) and turn on setLocalizeNumbers. That also keeps the chart Turkish on a machine with a different system locale. It needs the QLocale include. A test could read the label text of a value axis, or render the chart, and check that a comma appears rather than a dot.